Many CAD driver tests build paths from the fixture's temporary directory by reaching into the fixture member and asking it for its path each time. That exposes how the fixture holds its scratch directory and repeats the same expression everywhere. Tests should get the scratch root through one fixture accessor, so that how it is stored can change without touching every test.

In this CATIA save-rules test, the expected save location and the `saveAdd` folder are built from `root_.path()`. Sibling fixtures already expose `saveFolder()`, `assemblies()` and `downloads()` as accessors, but the scratch root alone is reached through the member object. The same pattern recurs across the SolidWorks, Inventor and CATIA road tests. If the fixture ever stores its temporary directory differently, every one of these call sites breaks.

I am switching this file to `root()`, which returns the same `fs::path`, so `Win(root())`, `root() / c.saved` and `fs::exists(root() / c.saved)` behave exactly as before. The other test files get the same rewrite. `root()` is probably declared in the shared base fixture next to the other path accessors; I still need to check that it exists there and returns a path by value or by const reference. I am not adding a new test. The existing cases already pin the behaviour: the saved file's full path and its existence under the root must come out unchanged.